Signing settings with `tessaryn-publish sign` without `--expires` produces a signed file that never expires, so it can be served indefinitely. Unless the publisher explicitly refuses with `--no-expiry`, signed settings should always carry an expiry time. That time should come from the settings' own "expires" or from a default window. `sign` should also report which expiry it used.

Today `bindSettings` writes "package" into the settings, and writes "expires" only when a value is passed. When it gets nothing, it leaves whatever "expires" the settings text already held. So a `sign` run with no `--expires` yields either no expiry or a stale one copied through unchecked. I want `sign` to decide the expiry itself. It uses `--expires` when given. Otherwise it uses the settings' own string "expires", read by a new `settingsExpiry` helper declared here, and rejects it as a problem if it is not after the signing time. Otherwise it uses `kDefaultExpiryDays` (90) days from that signing time.

Because the caller now always supplies the intended value, `bindSettings` should erase "expires" when given none. That makes `--no-expiry` truly mean no expiry, and I update its comment to match. The helper returns nullopt for a missing or non-string "expires". Tests should pin down the erase, the default of 90 days, rejection of a past settings expiry, `--expires` with `--no-expiry` together being refused, and a repeated option being refused.